The Oracle driver ignores the generic "send" channel and the file-level property calls. A program cannot run its own SQL through a file (pass-through), read back the statement built last, set a one-shot hint or WHERE filter, set the LOGFILE switch or tune the array fetch size. Switches in the driver string, including per-key ones such as a key-level WHERE, have no effect either.

Wanted: the driver answers these calls with the same switch set and property numbers (for example 29184 and 29505) that programs already use with other drivers. That way existing applications can run against Oracle without changes.

Today `OraTable` has no way to take a text command or a property. The driver class only overrides `Handle`, so the send and property calls fall through to whatever the base `Driver` does. The table keeps `file_hint_`, `one_shot_hint_`, `file_where_` and `filter_`, but only `personal_` exists as a switch member. Nothing parses a switch string into those fields, and `OraKey` carries a hint but no filter of its own.

I'll put the switch handling in one place, a new options.cc. `ApplyDriverString` reads the driver string once, from the constructor after `Describe()`, so the keys already exist when key switches arrive. `Switch` takes one part with a `SwitchLevel` (from switches.h) and an optional `OraKey*`, so the same parser serves file, one-shot and key levels. `ApplyKeySwitches` fills the new `OraKey::filter`. Because a key's filter has to reach the SELECT, `Shape` gains an optional key pointer and does not read the filter through some side channel. It defaults to null, so existing callers keep their current behaviour. `TakeFilter` with `filter_fresh_` makes a one-shot WHERE apply to the next sequence only. I also add `no_primary_` and `use_primary_` for the primary-key switches.

Properties get a named enum, `OraProperty`, so the numbers sit in one spot: 29184 (pass-through set, last statement get), 29185, 29218 (LOGFILE), 29219 (one-shot WHERE), 29249 (hint), 29252 (a free text kept in `free_text_`) and 29505 (fetch size, where 0 means 1, matching `CappedFetchSize`). Setting 29184 runs the text via `PassThrough`/`RunGeneral`. Getting it returns `last_text_`, which the statement builders will have to update; I still need to check every place a statement is built.

Pass-through has to work on a file that is not open. `Open` currently does the logon, `CheckColumns`, `ClearSequence` and the hold/watch reset all in one body. I'll pull the logon and connection sharing into `Connect()`, and the cursor and connection teardown into `Disconnect()`. `Open` becomes Describe, open the log, `Connect`, then the column check. `Close` becomes `Disconnect` plus closing the log. That lets `Send` log on, run the SQL and release the connection without describing the file or touching the log. The shared-connection refcounting in the `ConnectionList` must stay balanced across both paths, and I should confirm that nothing else relied on `Close` and `Open` being monolithic.

In the driver, `Send`, `GetProperty` and `SetProperty` are overridden. Any property index other than 0 returns `kNotServed`. Both `Send` and `SetProperty` first call `CompleteOutstanding(c.op)` when the table is open, so a pending array write is flushed before a hint changes or raw SQL runs. `GetProperty` skips that step since it only reads.

Tests should pin down the following:
- A set/get round trip for 29252 and 29505, including 0.
- Get 29184 returns the last SELECT built.
- Pass-through on a closed file leaves no connection behind.
- A one-shot WHERE filters exactly one sequence, then lapses.
- A key-level WHERE from the driver string filters only that key.
- A nonzero index is not served.
- Opening and closing still share and release connections as before.